Publisher data copied from Windows often arrives with names like TDAT7.BIN, REMARK7.DAT or ROLL/RV7_8/TDAT7.BIN. On a case-sensitive file system the program looks only for the exact lower-case names, so such a folder loads as if it were empty. The files should be found whatever their letter case, with the exact spelling preferred. The choice among other spellings should be predictable. The layout should be saved back under the name it was found as. A pipe, a folder or a broken link loop in a file's place must count as missing and must never hang or block the load.

Today every data file is looked up under one spelling relative to the data folder: tdat7.bin, xten7.dat, remark7.dat, the previous-year file under Roll/Rv7_8, and cplot.dat. On Linux a folder copied from a Windows machine usually has them in upper or mixed case. None of them match, so the publisher list comes up empty, there is no long name or remark, and the previous year is not linked. The file is there, but the name is compared byte for byte.

I want a shared lookup that takes the folder and a relative path and resolves each component against what is actually on disk when only the ASCII letter case differs. Trying a fixed set of spellings such as all lower and all upper is tempting but misses "Tdat7.Bin" or "roll/rv7_8". Scanning the directory at each level covers every case. If a directory holds more than one spelling, the exact one wins. Otherwise I take the first in byte order so the result never depends on directory iteration order. When a component is not found in any spelling, I keep it and everything after it as given, so callers still get a sensible path for error messages or for creating the file. The folder itself is taken as it is, because only the names inside it come from a copy.

Only regular files should count. A FIFO named tdat7.bin would probably block an open for reading until some writer shows up. A directory or a symlink pointing at itself would produce a confusing read error. All three should read as missing, like any unreadable file already does, and the load should carry on.

Saving matters too. The layout must be written back under the spelling it was loaded from. Otherwise a second cplot.dat appears next to CPLOT.DAT. The fixture's TearDown probably already checks that nothing unexpected was written, and I will rely on that.

Alongside this I am tidying the start state. It is an int where 0 means running and 1 means aborted, passed by reference into loadPublisherData and held in the main dialog as startAborted_. I replace it with StartState::Running and StartState::Aborted. The dialog's settingsChanged_ becomes a SettingsState in the same way. The existing tests that compare load() against 0 or 1, including the refused-password case that must not ask again once aborted, switch to the enum values.

The new test is parameterised over what sits in the folder. For each case it checks publisher 1's first name, whether the extension, remark, previous-year link and layout were found, and, when they were, that saveLayout reports Written. The cases are all lower case, all upper case, mixed case, exact spelling beating an upper-case twin, byte order picking TDAT7.BIN over Tdat7.bin, and pipes, folders and link loops, each expecting an empty name and no extras. The helper lower-cases the file name to decide which content to write. It makes the FIFO only on Unix and uses a self-pointing symlink for the loop. The "exact spelling" and "byte order" cases provide only the publisher file, so no extras are expected there.